Scripts currently have no way to walk their lines one at a time without first building a vector of every line, and there is no count of lines the way an editor shows them. A line limit on scripts needs that editor-style count: blank lines count, and a CR LF pair is a single break.

Today SplitScriptLines runs a loop that collapses runs of CR and LF into one break, skips empty pieces and pushes every line into a vector. A caller that only wants to step through the lines, or stop early, still pays for the whole vector. I'll pull the stepping out into NextScriptLine, which skips any CR/LF at pos, returns the next line and leaves pos at the break. SplitScriptLines then becomes a loop over it, so the two cannot drift apart.

That splitting rule is wrong for a line limit, because "a\n\nb" splits into only two pieces. So CountTextLines needs its own rule. A LF ends a line. A CR ends one unless a LF follows it. A final line with no break counts too. The test should pin these cases: "" is 0, "\r\r" is 2, "\n\r" is 2, "a\r\nb" is 2, "a\n\nb\r" is 3, and "\r\n\r\n\r\n" is 3, while SplitScriptLines still returns nothing for "\r\n\r\n". Where the limit itself gets enforced is probably in the loader, and that still needs a look.